The published race ranking page shows its column headings ("Pos.", "Name", "Ring", "S", "C", and so on) in English only, so a translated build still prints English titles. The headings should go through translation, with the terse "S" and "C" made clear to translators. The page should also tell its consumer whether the result is final, not only show a caption.

ReadRacePublication builds the page's column titles from QStringLiteral, so none of them reach a translation catalogue. The same file already has a RaceText scope that translates under the "Races" context, so I route each title through RaceText::tr. "S" and "C" are single letters that mean nothing alone, so each gets a disambiguation ("sex", "colour"). A translator comment above the list spells out every column. pub.speedTitle stays as it is, since it comes from elsewhere already built. The right-aligned column indices do not change, so the count and order of titles must stay the same.

The state line today comes from ResultStateText, which returns only text. I want the page to carry the lock's final flag too, so I read the ResultLock once with ReadResultLock. I get the caption from ResultStateCaption(lock) and set page.final from lock.final. This avoids reading the lock twice. The page struct needs a final member, and a ResultStateCaption overload that takes a lock probably still needs checking or adding. A test should check that page.final matches the lock, and that the titles list keeps its ten entries, with speedTitle in position seven.